The test harness can only start the program from a full Installation object. The build-result and whole-road tests need to start the program from a folder they assembled themselves, with the real tools beside it and their own local application data folder. Allow that without duplicating the start-up logic.

Today the ProgramRun constructor takes an Installation and builds the StartupOptions from it. The exe path is installation.install.path() plus "TansyAPK.exe". The local app data is installation.appData.path() with its last character cut off, which is probably the trailing backslash. After that it sets the shipped checksum and starts the GUI thread. Only two things come from the Installation: the install folder string and the appData TempDir. So a test that lays out its own installation folder has no way in, even though it needs nothing else.

I will move the body into a private start(installFolder, appData) and have two constructors call it: the old one and a new one taking a folder string and a TempDir. This keeps one copy of the thread and event logic, so the two paths cannot drift apart. The folder must end with a backslash, as install.path() probably does, and the header comment will say so. appData must outlive the run. The tests should check that a run started from an assembled folder opens its window and ends cleanly.